The program has no way to ask the user to pick an existing folder. It can only ask for a file to open or save. Some features need the user to pick a folder, so we need a folder chooser. It should be modal to the whole application, show only folders, start in a given folder, and return nothing when the user cancels. Tests also need to be able to script it.

Dialogs today offers messageBox, saveFileName, openFileName and exec. QtDialogs implements the file pickers by calling QFileDialog with a filter converted from the Windows format. There is no call for picking a folder, so I am adding a pure virtual existingDirectory to the interface. It takes a small request holding a caption and a starting folder. That means QtDialogs, the test FakeDialogs and any other implementer must all override it. The fake records each request and takes answers from a directoryAnswers queue, returning empty when the queue is empty, which stands for cancel.

In QtDialogs I am building a QFileDialog object myself rather than calling the static getExistingDirectory. That way I can set Qt::ApplicationModal explicitly along with Directory mode and ShowDirsOnly. It returns empty if the dialog is not accepted or if selectedFiles is empty, and otherwise returns the first entry. Tests should check that the caption and folder are recorded and that an empty answer is treated as cancellation.